The sync app never notices changes in the export folder on its own. Folders and images that are added, removed or edited on disk stay out of the folder list until a full manual rescan. Folders that are already synced stay stale on the service until the user starts an update by hand. The app should watch the export folder. After a change it should refresh the folder list, and a moment later it should sync new folders and update changed synced ones. This keeps the service in step with the disk without the user having to act.

SyncManager already has the parts for watching. There is an m_fsStream slot for a FileEventStream, an m_fsDebounceTimer, and an m_autoSyncTimer that the constructor sets up as a single-shot precise timer on m_delays.autoSync. Nothing drives them yet, and the full scan against the service's state has no single entry point. I am splitting this work into two new source files, one for reconcile and one for watching. The header declares the public surface: reconcileWithServer, requestFullScanAndReconcile, startWatching and stopWatching, refreshFolders, mergeRefreshedFolders, and runAutoSync, plus the error text helpers. The private coroutines sit behind them.

I only start watching at the end of a full scan and reconcile. That way the stream never feeds refreshes into a folder list that has not yet been matched to the service's galleries. Every stream batch restarts the debounce timer, whatever the batch reports, so an overflow or a vanished root still ends in the same rescan. The rescan runs off the UI thread. It carries the watch-folder generation, and its result is dropped if the export folder has changed in the meantime or the manager is gone; a QPointer guards against the latter. If a change arrives while a reconcile is running, I set m_reconcileAgain and queue one more pass instead of starting a second scan alongside it. The constructor has to call wireWatching exactly once, so the timers have a single connection each.

Tests should check the following. Events arriving in quick succession produce one refresh. A stale generation is discarded. A request made during a reconcile runs another pass afterwards. Auto sync only updates synced folders that were not moved and that have new, removed or modified images, or that need a metadata baseline. runAutoSync must never throw.